The remembered region file can hang the app or clobber the wrong file. If something other than a plain file stands where the key is kept, such as a named pipe, then reading the key can block forever and freeze the guarded navigation that consults it. Saving the key can also block, or write through a link into some other file. A crash mid-write can leave a half-written key. Reading and saving the key should never wait on anything, should never touch anything but the key file itself, and should leave either the old key or the new one in place.

Today `read_bounded` asks `std::filesystem::is_regular_file` about the path and then opens it with `std::ifstream`. The check and the open are separate steps, so a pipe put in place between them still gets opened. An ifstream open on a pipe with no writer blocks, and that block lands inside whatever guarded action calls `remembered`. `remember` opens the path with `std::ofstream` and truncates it. That follows a symlink to whatever it points at, blocks on a pipe with no reader, and leaves a truncated or partial file if the process dies mid-write.

For reading, I open the descriptor directly with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself cannot wait. I then judge the file by `fstat` on what was actually opened and reject anything that is not `S_ISREG`. Doing the check on the descriptor closes the gap between checking and opening. `platform::FileDescriptor` closes the descriptor on every early return. The read becomes a plain loop that retries on `EINTR`, fails on any other error, and stops at end of file. It asks for `region_file_limit + 1` bytes so an oversized file is still detected: more than 4096 bytes means no key, exactly 4096 is fine.

For writing, I could reuse the same open-and-fstat idea, but that still writes in place and cannot give the old-or-new guarantee. Writing a new file beside the old one and renaming it over the path replaces whatever stands there without following or opening it. GLib's `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` already does that. I add `G_FILE_SET_CONTENTS_ONLY_EXISTING`, which probably limits the extra flushing to the case where an old file is being replaced, and mode 0666, which the umask still narrows. A failure stays silent, as before: without a remembered region the user simply signs in again. I need to check that glib is linked for this target. `<fstream>` is no longer needed here.

Tests should pin the 4096-byte boundary: a key padded to exactly 4096 bytes is read, and one byte more is rejected even though it would trim to a key. A pipe at the path must make `remembered` return nothing promptly rather than hang. `remember` over a pipe or a symlink must return promptly, leave a regular file holding the key, leave the link's old target untouched, and leave no stray temporary file in the folder.